Goods in the game are about to be drawn as real pictures of what they are. A sword, for instance, becomes a blade on a clear background instead of a filled icon. The weapon-box drag test's "worn" checks expect more than 2000 changed pixels, so they will fail on the sparser picture even when the sword is correctly worn and removed from the goods cell. The test should still prove the sword moved.

Today the test in LanView drags a weapon onto the weapon box and onto slot five. It compares each result against the "before" shot. When the drop is refused, the weapon box (247,186,80,160) and the goods cell must be unchanged. When the sword is worn, both the weapon box and the goods cell (560,165,70,70) must differ by more than 2000 pixels. The armour box must stay at zero. That 2000 threshold assumes an icon that covers most of its cell. The sword's new picture is a blade drawn on clear ground, so far fewer pixels change, even though the sword really is worn and has really left the cell.

I'll lower both "worn" thresholds to 300. That is still well above noise, and I'll keep every zero-difference check exactly as it is so that refusals and the untouched armour box stay strict. I'm not switching to colour matching. The blade's colour probably comes from the goods-picture code, and a plain change count is enough to show the picture moved. I'll update the comment so it explains why the number is smaller.